The main window does too much of the map page's work itself. It builds the scroll area, the picture and the overview, watches every wheel event in the application to zoom, keeps the zoom state, scrolls the view to keep a point in place, pans, and centres a chosen cell. All of that should belong to the map page as one self-contained widget that the window only places, feeds a document and a scale to, and hears the wheeled scale from. Users should see no difference: zoom, pan, overview, palette scrolling and "show cell" must behave exactly as now.

Today the window's constructor calls CreateMapPage, which makes scbx_Image, the TMapPicture Pic with click focus, and the TOverviewBox. At the end of the constructor the window installs itself as an application-wide event filter and then creates f_Pan, whose filter comes after and so sees events first. The destructor has to undo this in order: remove the filter, then delete the pan before the children go. eventFilter drops wheel copies that Qt forwards to parents. It recognises them by a non-spontaneous event whose timestamp and global position match the last spontaneous one. It leaves the palette rows alone, anchors the zoom when the mouse is over the viewport, and swallows the event there. FormMouseWheel, ScaleChange and SetScaleAnchored then do the anchored rescaling with f_Zoom, and ShowCell centres and marks a cell. None of this needs the window apart from two links: the options bar's scale and the palette's HoldsRows.

So I move all of it into a map view widget that owns the scroll area, the picture, the overview, the pan and the zoom. The view gets the palette test as a callback instead of a pointer because the view is built before f_Palette exists. The lambda has to check f_Palette for null, since a wheel could arrive before the palette is made. The other way out would be to build the palette first. But TTypeFinder and the palette need the picture, so the callback is the simpler choice. The wheeled scale goes back out as a signal, and the window forwards it to f_OptionsBar->SetScale. That in turn reaches ScaleChange, which now only passes the scale to the view and updates the frame controls.

Several things in the window follow from this. Pic becomes f_MapView->Picture() for the type finder and the resource tool. The tool can get its pan right after it is made, because the pan now exists with the view. The overview's SetWanted goes through the view, and SetDocument on the view replaces the separate calls for the picture and the overview. ShowCell delegates. FormShow and OpenCampaign read the scale from the view, and FormShow's RestartWheel plus SetScale become one start call. The header loses the zoom, the wheel bookkeeping, the scroll area and the pan members. The destructor loses its filter and pan teardown, which must now be right inside the view.

Some points need care. CreateMap used to call f_Zoom.ForgetPlace. The view's SetDocument should probably do that when the document changes, and I need to check it does. The old ScaleChange returned early with no document. The view's SetScale must still record the scale and do nothing more when no map is open. The old FormMouseWheel enabled the frame controls with the scale from before the wheel step. Now ScaleChange sets them after the scale changes, which is at least as right. The pan's comment said Space over the map pans even while the palette holds the keyboard. The view's filter must keep that working, and I need to check this.

The ordering of filters between the window and the pan no longer matters here, because the window no longer filters at all. Inside the view, though, the wheel filter and the pan's filter must keep their relative order. A wheel copy must still be counted once.

A test should pin down a few things. A wheel step over the map zooms one notch, keeps the point under the mouse in place, and does not scroll. The same step over another control zooms and also lets that control scroll. Over the palette rows it only scrolls the palette. The options bar follows the wheeled scale. Setting a scale with no document open does nothing harmful. ShowCell ignores cells outside the map and otherwise selects, centres and marks the cell. Closing the window with the application filters in place does not touch a deleted view.